The sampled expert guesses at seat 2's hand. We have no measure of how much a better read of that hand could be worth. The clairvoyant seat sees everything, including the stock's order, so it overstates that limit.

I want a seat 1 that sees seat 2's hand but still has to guess the stock. It should be playable in selfplay as "sighted" for either seat. It should also be tested: with no stock left it must match the clairvoyant, and it must not depend on the stock's hidden order.

Today SampleWorld draws seat 2's hand from the unseen cards minus the voided suits, then shuffles what is left into the stock with the bottom card last. SampledDecision runs that through KnowledgeOf and its search. The only other reference is ClairvoyantMove, which solves the true deal outright.

My plan is to let SeatKnowledge carry the hand as seen. When that is set, SampleWorld keeps the hand and only shuffles the stock, so the stock-shuffling code is shared by both paths. SampledDecision's body becomes a private DecideOver that takes a prepared SeatKnowledge. SightedDecision fills in the seen hand and seeds the options from the position, so a position always gives the same decision. I prefer this to a separate solver because the sighted seat then searches exactly the way the expert does, and any gap between the two comes only from knowing the hand. Seat wrappers and the selfplay flags follow naturally, with seat 2 handled through SeatsSwapped.

The test needs to pin down two properties. First, when nothing is left to draw (hand 10, or hand 6 once NextStock is past 35), every sample is the true deal. The chosen card must then equal the clairvoyant's, and the total must be 40 times the proved value, since 40 is the sample count in the options. Second, when stock remains, reversing the cards below the face-up bottom must leave the position and totals unchanged. That is a fair check only if the seed and the shuffle ignore that order, and PositionSeed probably should, but I still need to confirm it. I'll also require a few cases of each kind, so neither branch passes without running.